The wild-values particle test proves almost nothing. It feeds NaN, infinite and huge speeds, far-off and NaN positions, and NaN or huge wind into bouncing and snow particles. Then it runs twenty ticks and passes as long as nothing crashes. A particle that leaps across the screen, turns a finite coordinate into NaN, tunnels through a wall, or dies when it should not (or lives when it should die) still passes. The test should pin down bounded, defined behaviour for each of these inputs so that regressions in the particle update are caught.

Right now `WildValuesStayBoundedAndDefined` builds eight cases. Each sets a mover, a starting position, a velocity and a wind strength, then calls `p.Update(world)` twenty times against `Box` with an upward wind, and ends in `SUCCEED()`. The only real check is that the run finishes, plus whatever a sanitizer build catches. The name promises "bounded", but nothing measures a bound.

The property I can check for every case is per tick. Before each update I record `x` and `y`. After it, any coordinate that started finite must still be finite and must have moved by no more than `Particle::kMaxStepsPerTick`, cast to a float as `kStep`. A coordinate that started non-finite is skipped. For the NaN-position case there is nothing meaningful to bound, and I don't want the test to demand a particular recovery behaviour it has no basis for. I pair `x` and `y` in a small loop over `std::pair` so the same two assertions cover both axes, which needs `<utility>`. The finiteness check is an ASSERT, because a NaN after the step makes the distance check meaningless. A `SCOPED_TRACE` with the tick number goes alongside the case name, so a failure says which tick broke.

The second property depends on the case, so the `Case` struct gains two fields. `staysInTheBox` says the particle starts in open space inside the box and must never be found on a solid pixel, tested as `Box(Pixel(p.x), Pixel(p.y))` being false after each tick. That is the real tunnelling check. At infinite or 1e30 speed the particle has to be stopped by walls rather than pass through them. Among the bouncing cases, only the three starting at (10, 10) get this flag. The far-away and NaN-position bouncing cases don't, since they never start inside. Snow with NaN wind also gets it. A NaN wind should move nothing, so the flake never touches the box, and a comment says so.

`dies` records the expected `p.dead` after the twenty ticks. I expect no bouncing case to die, however wild its input. The snow huge-wind case should die, presumably blown out of the world. The snow far-away case at (-3e9, 3e9) should die as well. Snow with NaN wind should survive. I check this once after the loop with `EXPECT_EQ`, not per tick, because the death can come at any tick.

An edge case I need to be careful with is the huge-wind snow case. If the flake is killed partway through, later ticks presumably leave its position alone. The step check still holds on those ticks, since an unchanged position moves zero. If the update does move a dead particle, this check would expose it, which I'd want to know anyway. The far-away snow case starts finite at ±3e9, so the step bound applies there too. At that magnitude a float can't represent a sub-step change, so any move is either zero or a large jump. The test will show which one the particle code produces.

What this test now pins down is three things. A finite coordinate stays finite and moves at most `kStep` per tick. Bouncing particles in the open never end up in a wall. Death matches expectations per case. If `kMaxStepsPerTick` is not already a public constant on `Particle`, the particle code needs to expose it. I still need to confirm that `Pixel` and `Box` accept these values the way the surrounding tests use them.